If Stop (or a second Enter) comes right after Play or Pattern play, while the playback is still opening its audio output, it is ignored. The song then starts playing anyway. Stop must always win, and Enter must count a starting playback as playing.

Today `CEditorState::Stop`, `PlayOrStop` and `RefreshAll` all guard on `IsPlaying()`, which reports the playback's playing flag. That flag only turns true once the control actually plays. In the window between `Start` and that moment, a Stop is skipped entirely. A second Enter is read as "not playing" and probably starts another play. The song playback object now also reports a starting state (`IsStarting`, true from Start until it plays, is stopped, or ends without playing). So I add an editor-level `IsPlayingOrStarting()` and use it as the guard in `Stop` and `PlayOrStop`.

`RefreshAll` had its own copy of the check. Calling `Stop()` there keeps one rule. I keep `IsPlaying()` for callers that really mean "sounding".

A test should call Play, then Stop, and confirm that nothing plays afterwards. It should also confirm that two quick Enters leave it stopped, while a third Enter plays.